The LV2 tests still leave three behaviours unchecked. A state the plug-in cannot accept might partly apply or report success; the tests should require that it fails with a fitting status and that the host's port values still hold. After a deactivate and activate, a note held by the sustain pedal can keep sounding. Truncated or system MIDI events might be read as notes. The existing restore test also only covers ports left at their defaults, not ports the host changed before restoring. Each case needs a test that fails if the behaviour regresses.

The restore test in this file currently opens a third instance, runs it, and restores the saved state through the state interface with the ports untouched. Its comment says the ports stay "at the defaults", and that is the weak spot. If the plug-in compares ports against the last values it saw, a port at its default cannot tell "the state wins" apart from "nothing happened". I want the host to move cutoff to 5000 after the first run and then restore over it. The saved sound must still come back, so a restored state has to take precedence over a port change that arrived just before it. That probably depends on how the plug-in adopts ports after a restore, and I need to look at that when I touch the restore code.

Refused states need a table-driven test, because there are several distinct ways to fail and each should report a specific status. I plan five rows. A valid chunk stored under our key but typed as a string should give LV2_STATE_ERR_BAD_TYPE. A chunk that starts plausibly and then holds garbage should give LV2_STATE_ERR_UNKNOWN. Framework text that does not decode should also give LV2_STATE_ERR_UNKNOWN, and so should a program index of 9 that does not exist. A property under a key that is not ours should give LV2_STATE_ERR_NO_PROPERTY. The retrieve callback answers only the row's key and returns nullptr for everything else, so each row tests exactly one input. SCOPED_TRACE names the row so a failure says which case broke.

The behavioural part of each row matters more to me than the status code. I set cutoff to 3333 before any run and restore before the first run too, which is the order a host uses when it opens a session. If the refused state left anything half-applied, or reset the parameters to defaults, the values after run(64) would not be the defaults with cutoff at 3333. Comparing the whole values() snapshot through expectedValues catches stray changes on any parameter, not just cutoff. A test that checked only the status would miss a restore that fails but still writes.

For deactivation, activate currently calls prepareToPlay and nothing else. prepareToPlay does not have to clear voices, so a note whose note-off never arrives can outlive a deactivate. The plan is to call reset on the processor in activate as well. The test makes the note as sticky as it can: sustain at 1, a note-on and then CC 64 at 127, and a run long enough to confirm the note is audible. After deactivating and activating, I clear the left buffer, run twice, and check only the second block against 1e-6. That keeps the assertion on steady silence rather than on whatever the first block after reactivation holds.

For MIDI, collectMidi rejects only empty events, events longer than three bytes and a full buffer. A two-byte note-on, a lone data byte or a three-byte sysex therefore gets through as if it were a channel message. A short note-on would then be read past the end of its bytes. The check I plan requires a status byte from 0x80 up to but not including 0xf0, and a size equal to what juce::MidiMessage::getMessageLengthFromFirstByte gives. The test sends those three malformed events and expects a peak of exactly 0. It then sends a whole note-on in the same instance and expects sound, which proves the instance is not simply mute.

The UI's port-echo handling and touch reporting change alongside this, but they have their own tests. Nothing in this file depends on them beyond the shared helpers.